Request headers come back sorted by name instead of in the order the client sent them, so anything that reads or passes along the full header list loses the original sequence. Keep headers in arrival order while still looking them up by name without regard to case.

Today `Headers` is a `std::multimap` ordered by `LessNoCase`, which compares names with `std::tolower`. Lookups through `hasHeader`, `headerCount` and `header` rely on `count` and `equal_range`. That gives case-insensitive matching, but iterating the map yields headers sorted by name, and only repeats of one name keep their relative order. The sorting comes from the container itself, so a different comparator would not fix it. I am switching to a plain vector of name/value pairs filled with `emplace_back` in `collectHeader`, and doing the case-insensitive matching in the lookups.

`headerCount` moves out of line and counts entries whose name has the same length and passes `strcasecmp`. `header` walks the vector and decrements `index` only on matching names, returning "" when the index runs past the matches. `LessNoCase` goes away, so any other code that uses it or treats `headers` as a map (`find`, `count`, `equal_range`) still needs a look. A test should check that mixed-case duplicates such as "Accept" and "accept" are counted together, that `header(name, i)` returns the i-th match in arrival order, and that iterating `headers` follows the order the client sent.